The hex-decoding routine in this math unit carries its own private helper for turning a single hex digit character into its value. That duplicates digit parsing that belongs in the shared base unit, so the rules can drift apart between modules. The unit should use the common shared routine for hex digit values, with no change in which strings are accepted or what bytes they decode to.

Right now HexToBytes relies on a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexToBytes first checks that the string length is exactly 2 * count and that every character gives a non-negative value, throwing EQeltaError with the routine name and "invalid hex string" otherwise. It then fills out[] least significant byte first, reading pairs from the end of the string. The helper is generic and probably has twins elsewhere. I want a single shared definition, so I'm dropping the local one and calling HexDigitValue from the base unit, which means including Qelta_qeltabase.h.

The swap only holds if HexDigitValue matches HexValue exactly: both letter cases accepted, -1 (or at least a negative value) for anything invalid, and a signature taking Char. I still need to check its declaration. If it returned something like 0 or 255 for bad input, the validity loop would let bad text through. Tests should cover mixed-case digits, a non-hex character such as 'g' raising the error, a wrong length raising it, and round trips through BytesToHex to confirm byte order stays least significant first.